The GPS can now be read from a network source (gpsd, tcp://, udp://), but the ComPort Setup dialog only offers COM ports. Pressing Ok would quietly switch the GPS back to a serial port. The dialog should show the network source as the first GPS choice and keep it unless the operator picks a port.

Today the dialog keeps working indices for the head, the GPS and the NMEA choice. The GPS list holds only the available COM ports. On Ok it restarts the head link and the GPS reader on the selected ports. HeadLinkState now holds gps_network_source, a GUI-thread string that is empty when the GPS is COM(ComPortGPS + 1). The dialog ignores it, so a gpsd or tcp source would be lost as soon as Ok is pressed. I'll copy that source into a network_source_ member when the dialog opens and list it as item 0, selected, ahead of the ports. I'm not replacing ComPortGPS with it, because the setting must keep its port number while the source is in use.

On Ok, if item 0 is still selected, the source stays and ComPortGPS is left alone. If the operator picks a port, the source is cleared and that port becomes ComPortGPS. Because of the extra item, every index that maps back to a port has to shift by one when a source exists. The test should check three cases. The list starts with the source and selects it. Leaving it untouched keeps "gpsd://127.0.0.1:2947" and port 3. Picking COM1 or COM4 clears the source and sets port 0 or 3.